Several path helpers in the POSIX disk-file code quietly produce a wrong name. ChangeExtension cuts the new extension when the buffer is too small, and it turns backslashes into slashes even when it then changes nothing. bGetLongPathName returns a cut copy and still reports success. GetFullPathName reads "~bob/x" as the caller's own home with "bob/x" glued onto it. A cut or misread name points at a different file, so callers may open or overwrite the wrong one. Each helper should either give the full, correct name or refuse. "~name" should mean that user's home directory.

Today ChangeExtension calls pszBackSlash2Slash on the caller's buffer before anything else. It then writes the extension with STR_nCopy at the old dot, or with STR_nCat after an appended '.'. Both calls stop at nSize. So "file.txt" in a tight buffer can come out as "file.ex", a real but different name. The only whole-or-nothing check is the one guarding the appended '.'. I want the function to be all or nothing. First I work out where the extension lands: at the old dot when the new extension starts with '.', just after the dot otherwise, or at the end of the name, after a '.' I add when there is no dot and the extension has none. Then I require nAt + nExtension + 1 to fit in nSize. If it does not fit, I return with the buffer exactly as it was. That is also why the slash conversion has to move after the check. If it does fit, I write the optional dot and copy the extension with its terminator using wmemcpy, since the length is already known.

bGetLongPathName has the same flaw: STR_nCopy cuts the name and the function still returns 1. I will send it through _bCopyWhole, which refuses a name that does not fit. I also return 0 for a null result pointer, so that case no longer reaches the copy.

The tilde handling in GetFullPathName treats every leading '~' as the process user's home and copies psz + 1 straight after it. That works for "~" and "~/x", but "~bob/x" becomes home followed by "bob/x". It also fails the whole call when the own home can't be found, even for "~bob". I will scan up to the first '/' or the end of the string. An empty user part keeps the current behaviour, including returning 0 when there is no home. A non-empty part goes to a lookup by name. If that user exists, the prefix up to the slash is replaced by their home. If not, the name stays as written and falls through to the relative-name path, the way a shell leaves an unknown "~name" alone. The copy now starts at psz + nTilde and copies nName - nTilde + 1 characters. The existing size bound nHome + nName + 3 stays, and since it counts the whole name it is generous for the named form.

For the lookup I use getpwnam_r rather than getpwnam, so the result does not depend on shared static storage. Its buffer starts at 1024 and doubles on ERANGE while it is still under 1u << 20. The user name has to go to the system as UTF-8. _pszToSystemName does that and returns null for a name UTF-8 cannot carry. I treat that the same as "no such user" rather than looking up some other, mangled name. The converted string is malloc'd, so I free it right after the lookup, before checking the result. A null pw_dir also counts as a failure.

Alongside this, the WinCodePage.h include moves to core/platformwin. The other disk-file sources make the same move, and it is where _pszToSystemName is probably declared. I also need <vector> for the buffer and <cstdlib> for free.

Tests should cover ChangeExtension with a buffer one short and one exactly right, in all three placement cases. When the name does not fit, a path containing backslashes must come back byte for byte unchanged. bGetLongPathName should return 0 on a name that does not fit and 0 for a null result. GetFullPathName cases are "~", "~/x", "~root/x" resolving to root's home, and "~nosuchuser/x" resolving against the working directory. The returned sizes should stay as they are when the result does not fit.